The shared quad helpers for the 3D engine tests write quads with no usable texture coordinates, so tests that need texture mapping on a quad can't use them. Loading a quad also assumes the runtime is already running. The header should document UVs (0,0), (1,0), (1,1), (0,1) in corner order, and LoadQuad should work as a test's first step.

Right now QuadText writes a KYDA 1.1 text whose texture-coordinate count is 0. Its single face still pairs every corner with texture index 0. Any textured draw of such a quad has nothing meaningful to sample. I'll write four coordinates, (0,0), (1,0), (1,1) and (0,1), and pair corner i with coordinate i. That puts u and v in the same order as the corners the caller passes, which is easy to state in the header comment. I'm keeping one colour and one shared normal, so existing callers still pass the same arguments.

LoadQuad calls MeshLoad directly, so it depends on some earlier StartEngine. I'll have it start the runtime only when Runtime().device is absent. Calling StartEngine every time would give a fresh viewport, which could disturb a test that has already set one up.

The header also has an orphaned comment about a temporary file path with no declaration under it. I'll drop it; the helper it described probably lives in the shared headless support.

Tests should check that LoadQuad succeeds when it is the first call a test makes. They should also check that a textured quad shows the expected texture orientation at its corners.